The config-file tests do not build on Windows, so nothing checks the Windows import and export paths. The test source pulls in POSIX headers unconditionally, creates a FIFO, and uses resource limits, file modes and symlinks. It also expects every failure message to equal the C library's strerror text, which the Windows code does not produce. The suite should build and run on both platforms, keep its full POSIX coverage, and on Windows still check that writing replaces an existing file and that every failure gives a reason.

Today the test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and fcntl.h without any guard. Nothing I can find in the file needs fcntl.h, so I drop it and wrap the others in a non-Windows guard. I add cstdlib explicitly because the file probably relies on it and currently gets it through the POSIX headers. The pseudo-terminal serial tests are POSIX-only as a whole, so that file gets a single guard around everything.

The harder part is the error text. ImportFailures and ExportFailures compare the returned error against std::strerror of an errno. On Windows, ConfigFile reports failures through SystemMessage(DWORD), the system's own wording, which will not match strerror and may differ between locales. I don't want to translate Win32 codes into errno values just to satisfy the tests. Instead I add one helper, ExpectSystemReason. On POSIX it keeps the exact strerror comparison. On Windows it only requires a non-empty message. That keeps the strict contract where the implementation really uses errno and still catches a failure that gives no reason at all.

The FIFO case needs mkfifo and has no Windows equivalent, so it must be left out there. It currently sits inside the arguments of INSTANTIATE_TEST_SUITE_P, and putting a preprocessor conditional inside a macro's arguments is not portable. So I move the cases into a plain array, kImportFailures, guard the FIFO entry inside it, and instantiate with ValuesIn. The missing-file and directory cases stay on both platforms with their ENOENT and EISDIR codes, which only matter on POSIX.

The halfway-failure test uses a file-size rlimit, and the permissions test checks st_mode bits and follows a symlink. Both depend on POSIX behaviour, so the tail of the file from WriteFailingHalfwayLeavesTheOldFileIntact through ReplacingKeepsPermissionsAndFollowsLinks goes under the same guard. Dropping them loses the only test of overwriting an existing file, and on Windows replacing a file is exactly where a rename can fail. So GatheredPageValuesAreWrittenByteForByte now first puts a 22-byte file of 0xFF under the target name. The write then has to replace it, and the byte-for-byte check on kExample shows the old contents are gone.

One implementation detail matters for the export failures. I believe one ExportFailures case uses an empty path and expects ENOENT. On POSIX an empty path presumably fails naturally with that errno, but on Windows SplitPath and the temporary-file logic could behave differently or report something odd. WriteConfigFile should therefore reject an empty path up front with strerror(ENOENT) on every platform. For that, cerrno and cstring move out of the POSIX-only include block in ConfigFile. The behaviour is then identical on both platforms and matches the POSIX assertion exactly.

What the tests should pin down on Windows: a write over an existing file yields exactly kExample, every failure has a non-empty reason, an import failure leaves the record untouched (SpeedPwm stays 55), and an export failure leaves the directory listing as it was with no temporary file. On POSIX everything stays as strict as before, including the exact strerror text, the FIFO returning WrongSize instead of blocking, the rlimit case and the permission and symlink case.